Two problems in the main window. First, the Tools menu and its two entries, building a package description and rolling back to the backup App, always show hard-coded English captions. Every other caption in the window follows the selected language file. The menu should follow it too, and keep its English captions when no language is loaded. Second, the close box ends the program at once, even in the middle of a download, upgrade or roll back that writes to the terminal. While an operation runs, the user should be asked to confirm first, and Cancel should keep the window open and let the operation go on.

BuildMenu puts the Tools menu on a local QMenu pointer and sets fixed English strings on buildPackage_ and rollBack_. So the window never holds the menu, and nothing can recaption it later. The other captions arrive through ApplyControl once the language has been chosen. The kWindowTitle update is the sign that this has happened: the title text itself comes from the language. I'll keep the menu as a member, tools_, and add ApplyMenuCaptions, which the title branch calls. The texts come from MenuCaptionsOf in the startup labels code, the same place that captions the dialog's own controls. If model_ is null or the language has no file, I return early, so the window keeps its own captions. That covers a missing language file: the error box still appears, and the menu stays "&Tools" and "&Roll back to the backup App…". The new language keys include the ampersand, so access keys survive translation. I could have given the model a control id for each menu entry, but the menu is not a dialog control, and I'd rather not grow the control table for it.

For closing, closeEvent currently calls Exit with model_->Close() whenever the window has not ended, and then accepts. I'll ask model_->ConfirmClose() first. If it returns false, I ignore the event and return, so Exit is not called and the operation keeps the window. The check runs only while ended_ is false and model_ exists. That way a second close after ending, or a window with no model, behaves as before. The question and its text live in the model, in CTAVRODlg. It records the last operation button so the question can name what runs, say whether that operation writes to the terminal, and say whether an upgrade can resume. An idle window has to close without any box.

The header needs a QMenu forward declaration and accessors for tests, ToolsMenu and RollBackAction. The header comment about the close box must now mention the question.

The tests should check that the menu takes the language's captions ("&Tools T" and the others) and keeps English ones when there is no language file. An idle close must show no box and exit once. When an installed operation occupies the window, the first close should show an OK/Cancel box, and Cancel should give no exit while the window stays visible. A second close answered OK should exit with the close status.